When a page opens a window and closes it before that window ever shows anything, the browser treats the close like any other. It may ask the user whether to close, and it activates the hidden window's frame, so the window flashes up for a moment. This happens when the window closes itself or when its opener closes it. Such a window should go as quietly as it came: no question and no visible flash. Separately, a progress title built from an address containing percent escapes comes out garbled and should show the address unchanged.

OnWindowClosing activates the parent frame through ActivateFrame when there is one, and then reads the host's settings, probably to decide whether to ask before closing. For a view whose m_nPopupState is not PopupNone, that is wrong. It is either a new window still waiting to be shown or a refused pop-up already closing. Activating it makes the window appear, and a question about a window the user never saw makes no sense. I will return early in that case, set bCancel to false so the engine's close goes ahead, and close the view without activating it. CloseRefusedPopup already does this kind of quiet close, and its m_bCloseQueued guard keeps the close from running twice if OnDocumentComplete or the grace timer also reach it. It now serves more than refused pop-ups, so I am renaming it CloseUnseen and updating the header, the timer and OnDocumentComplete to match.

ProgressTitle chains arg(name).arg(nProgress). The first call writes the name into %1. The second call then replaces the lowest remaining marker, and a title such as "?u=a%2Fb" carries a %2 of its own, so the percentage lands inside the address. Passing both values in one multi-argument arg call substitutes everything in a single pass. The window list in the main frame has the same chained pattern, but there the title is written last, so markers in the title are not substituted again.

The tests should open an empty window that closes itself, and one whose opener closes it right away. For both, they should check that no confirmation dialog appears and that no show or activation event reaches the hidden window. The refused pop-up path should still close as before. A title containing "%2F" should keep its text while the progress is shown.